The two file stream classes each carry a private copy of the helper that turns an `off_t` file offset into the `int32_t` the stream interface returns. Other sources define unrelated file-local helpers under the same names, including a different `Narrow` that clamps instead of failing. There should be a single shared definition of this conversion and no clashing local names. Behaviour must not change: an offset that is negative or beyond the 32-bit range is still reported as -1.

Today `CEBFileStream` has an anonymous-namespace `Narrow(off_t)` that returns -1 when the value is below zero or above `INT32_MAX`, and casts it otherwise. `GetPosition` applies it to `ftello`, and `GetSize` applies it to the end offset after seeking back. `CEBSaveFileStream` has the identical function. The string code also has a `Narrow(int64_t)` that clamps to `INT32_MIN`/`INT32_MAX`. Same name, opposite meaning. Where `off_t` is a 64-bit type, the two signatures probably coincide, so compiling those sources together would break, and a reader can easily mistake one for the other.

Renaming the copies in place would still leave two identical definitions to keep in step. So I'm moving the conversion into one internal header that both streams include, under a name that says it is about file positions. The string helper gets its own clamp-specific name. `SetPosition` keeps its own checks. The semantics must stay exact: an `ftello` failure of -1 still maps to -1, and values from 0 through `INT32_MAX` pass through. A test should pin those two boundaries, a value just above `INT32_MAX` giving -1, and a negative input giving -1. It should cover both `GetPosition` and `GetSize` on each stream class.